Starting the lesson does two slow things one after the other: it checks the folder's lock, then prepares the first screen, fonts included. The lock check should be able to run on a thread of its own while the first screen is prepared, without changing what the student sees. The folder must still be decided before any lesson window loads. A second copy in the same folder shows only message 9, loads no window, writes no report and leaves the first copy's lock untouched. The first copy frees the folder when it ends.

Today `Lesson::Start()` calls the private `LockFolder()`. That builds a `QLockFile` on the folder's `DRN2.lock` with a stale time of 0 and tries it once. On `LockFailedError` it removes an abandoned lock through `RemoveAbandonedLock` and tries again. A folder where no lock can be made at all lets the lesson run unlocked. All of this lives in the `Lesson` member and runs inline on the main thread. So the program cannot start it early, before the `Lesson` is built or alongside the font loading that `prepareFonts` is meant to do.

I am moving the locking out of `Lesson` into a free function that takes the lock path and returns a small result. That result holds the lock file, if one was made, and says whether another program holds the folder. The main program can then take it on any thread and hand it over. The existing `Start()` becomes a thin wrapper that takes the lock inline and passes it on. `Start(FolderLock)` refuses with message 9 and `End()` when the folder is held; otherwise it moves the file into `lock_` before loading the window. The unwritable-folder case has to keep giving "not held" with no file, so nobody is stopped. The `QLockFile` include and forward declaration leave the lesson's files, and the header pulls in the new one. The program's startup still needs to be wired to take the lock asynchronously, which I have to check.

The unit test should take the lock through `std::async` on a real thread. With a first lesson running, a second one must end with one quit and exactly message 9 shown. No window may be created, and the lock file's bytes must stay those of the first lesson. After the first ends, the lock file must be gone. A fresh lesson started with a lock taken aside must load "Kavro" and show no message. It must keep the folder held from another thread until `EndNow`, after which the folder must read as free. A process-level test should cover the same refusal with two real programs.